The help book engine source does not follow the project's formatting style. Some lines run too long, and some wraps differ from what the formatter produces. This adds noise to unrelated diffs and trips anyone who checks formatting. The file should match the formatter's output exactly, with no change in behaviour.

In the anonymous namespace, `readableFile` is written as a one-line function body. That line is probably longer than the configured column limit, so the formatter wants the body split onto its own lines. Shorter one-liners elsewhere, such as `isListening`, are kept on one line. In `moduleFileFor`, the `QDir::cleanPath` return wraps its argument after the `+`. The formatter prefers to break right after `cleanPath(` and keep the whole `filePath(...)` expression together on the next line. These are the only two spots in this file. The same pass is also reformatting other sources, for example case-label indentation, collapsed short functions and stream-operator wraps. So I apply the formatter rather than hand-editing, which keeps everything consistent.

Nothing here changes semantics. `readableFile` still returns whether `RegularFile::checkReadable` gives 0. `moduleFileFor` still returns the cleaned path under `SONORAIL_HELP_MODULE_FROM_BIN` when the module is not beside the program. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.